The change trail shows everyone the full text of every change. That includes changes made while an entry was private, and alarm changes that belong to other users. A user who was added to an entry only after it was made public can still read its earlier private description and assignees. A plain assignee can see when someone else snoozed or switched off an alarm.

What is wanted:
- An entry's history and the latest-changes page should show each reader only what was his to see at the time of each change.
- An administrator still sees everything.
- Records written before this, which lack reader information, should still be handled sensibly.

The user-changed summary should also name the user, as he is at that moment, and report changes to his rights.

Today the trail test checks what gets recorded, not who may read it. The "user changed" row records a full name change and a password change through updateUser(key(2), u). It expects only "full name “Bob Jones” → “Bob Smith”; password changed". That summary names no one. Once Bob is renamed again or removed, the line no longer says who it was about. A rights change would not appear in it at all. I want the summary to begin with the user's code and full name as they stand after the change, like the "user added" row already does. It should then list changes to rights, such as "rights none → add,modify others'". updateUser needs the record as it was loaded so it can compare old rights with new. The test therefore keeps a copy of what readUser returned and passes it in.

The main work is visibility. Each change should be judged against the entry as it was when the change was made, not as it is now. If the entry was private and the reader was neither an assignee nor an administrator, he gets only the action name and "private at the time". Otherwise he gets the full summary. Alarm actions are narrower still. A reader sees his own alarm's changes, and an administrator sees all of them. Anyone else does not see the line at all.

I'll put this in a small reader-bound object built from the database and the reader's key. It gives both an entry's history and a filtered page of latest changes, so the two views cannot disagree. Filtering in each caller would let them drift apart.

Records written before reader marks existed are the awkward case. They carry no note of who could read them. For those, I trace privacy backwards from the entry as it is now. I undo each change using what its summary says, such as "made public" or "assignee added: CL". That tells me whether the entry was private, and for whom, at each earlier point. The test builds that case by inserting the current public entry directly and recording three trail lines by hand. The hand-written trail has no alarm actions, which is why only reader 3 is checked there.

The new test covers one scenario:
- Anna is made administrator and adds a private "Secret plan" for herself and Bob, with an alarm.
- Bob snoozes his alarm, and Anna switches hers off.
- Anna makes the entry public as "Team lunch" and adds Cleo.
- Cleo moves it from 10:00 to 10:30.

What each reader should see:
- Anna sees all five lines.
- Bob sees everything except Anna's switch-off.
- Cleo sees "private at the time" for the first two entry changes, then the move in full, with no alarm lines.
- The older-records row must give Cleo the same three lines.

For every reader, the reversed latest-changes page must equal the entry history. That pins down both the filtering and the agreement between the two views.

Separately, the holder-notes helper opens the notes dataset with TIsamEngine::datasetName on the root path. Elsewhere dataset names now come from a database location object. I'll switch the helper to bobs.Location().DatasetName so it follows the same path as the engines. I need to check that Location() exists on that object in the form I expect.